The key-derivation helpers in vault-core sit in a namespace called `kdf`. That name describes the mechanism and not the role the helpers play. The namespace is being renamed to `derive`. Every caller, including the platform code and the test fixtures that derive the local-state key, needs to follow the rename so the whole project still builds and the tests still pass.

In this test file, two places call `vault_core::kdf::k_local(cc)`. One is the helper that opens stored watermarks with a given client key and reads the persona CpVersion mark. The other is the `FailedUnlocksOpenNoSession` case, which seals empty `TofuPins` under another account's key so it can check that unlock refuses them. Moving the namespace from `vault_core::kdf` to `vault_core::derive` breaks both calls. The key-derivation test file moves to the new namespace in the same change. The same mechanical update is needed in the platform activation and unlock paths, in recovery unlock, in the device test helper, in the invitation tests and in the watermark fixtures.

I am not adding a `kdf` alias, because a second name for the same helpers would make the rename pointless. Only the qualified name changes. The arguments, the user and device IDs and the surrounding assertions all stay as they are, so the derived key should be identical. No new test is needed. The existing ones already check that local state opens under the right key and fails under a different one, and that is the behaviour that must survive the rename.